The benchmark tool cannot measure how throughput holds up as more host processes post at once. Today it only covers single-client and Galera runs. I want a run that scales from one host to many, all posting in transactions against one chosen engine, so contention costs become visible.

The benchmark driver's main reads o.mode and dispatches. It sends "accounts" to RunAccounts and "galera" to RunGalera, and anything else falls through to RunStatements. No mode puts several host processes against the same engine at the same moment. So the contention of many hosts posting in transactions against the floor goes unmeasured. The header comment lists the modes and tells readers that scripts/bench.sh runs them all.

I'm adding a "concurrency" branch before the final else so it doesn't fall into RunStatements. It calls a RunConcurrency declared beside RunGalera. Options gets conc_engine (default sqlite), conc_hosts {1,2,4,8,16}, and the seconds, rounds, rows and pairs settings. I'm also adding a line for the mode to the header comment. scripts/bench.sh and docs/performance.md probably need updating to match. A test should pin down that "concurrency" reaches RunConcurrency, not RunStatements, and that an unknown mode still falls back to RunStatements.